Escape does nothing in dialogs that have no Cancel button. Font names, OpenType, Edit Actions, Action shortcuts and Node properties can only be closed with the mouse on the close box or with OK. Users expect Escape to dismiss any modal dialog. It should behave exactly like the close box: a dialog that refuses to close stays open, and whatever the user typed or picked is discarded in the same way the close box discards it. Font names is the exception and keeps storing the shown language as it does on any close. Escape with a modifier held, and Escape in windows that are not modal, should behave as they do now.

Control::keydown already routes Return and Escape for a dialog. When the top-level form gets one of those keys with no shift state, and the key is not a Return typed into an editable memo, it calls findbutton. Return finds the default button and Escape finds the cancel button, and the found button is clicked. If no button is found, the key simply falls through. Several of our dialogs have an OK button but no Cancel, so Escape reaches nothing and the user has to reach for the mouse.

For Escape on a modal form with no cancel button, I'll add a fallback: consume the key by setting it to 0 and call top->close(). That is the path the close box takes, so onclosequery can still refuse and onclose still runs. Whatever each dialog does on its close box (keep the names, drop the feature assignments, leave the action script unsaved, leave pointdlgresult unchanged) carries over with no per-dialog code. The alternative would be to add hidden Cancel buttons to each form, or to write separate Escape handlers. That scatters the logic and risks a cancel that differs from the close box. Setting a modal result directly would skip the close query. Gating on top->inmodal() matters: a plain shown window keeps Escape for its own onkeydown handlers, and closing it there would be a surprise. The s == 0 check already means Shift+Escape is left alone.

The edge cases need care. A refusing onclosequery must leave the dialog up and still swallow the key. The modal result after Escape should come back as mrCancel, and OK's onclick must never fire. The dialog should end up hidden with onclose called exactly once. I'll pin all of that in a headless Controls test: Shift+Escape returns the key and leaves the form modal; a refusing close keeps it modal but returns 0; a permitted close ends the modal loop. A second form that is shown but not modal must get VK_ESCAPE back and stay visible.

Beyond the unit test, I want the real dialogs exercised through GTK, with the key pressed on the real keyboard. I'll add an escapekey helper to the form test cases. It makes the change first, then focuses the window by id and sends Escape with xdotool. After that it pumps messages, polling up to 150 times with a 20 ms sleep, until the form leaves modal. If the form stays up, the helper closes it through senddelete so the rest of the run is not stuck behind it, and a check reports the failure.

Each dialog then gets a case whose setup asserts what must survive. Font names stores "Typed Family" even though Escape was used, as any close does. OpenType keeps its single "ligatures" file after D_snone was clicked. The centre action file on disk is byte-for-byte the same after its script was edited; a small actionfile helper reads it with istreambuf_iterator, so I need to include iterator. Action shortcuts keeps its key assignments after both combo indexes were changed. Node properties reports no change and x still 120 after d_x1 was set to 999.

These cases reuse the sizes and captions of the existing entries. They list a reduced set of controls, since the point is the key, not the layout. The Font names case depends on that dialog already storing names on close, and the others depend on their close paths discarding edits. If any of those assertions fails, the fault lies in that dialog's close handling, not in the Escape routing.